Two test suites repeat the same check that the store's working discharge, midway and near values equal the numbers a grid row shows. I want that check written once and shared, so the two suites cannot drift apart.

Today RequirePastedTable and RequireStoreMatchesGrid each turn the row into a slot index. Each then compares WorkDischarge, WorkMidway and WorkNear against StringToFloat of grid cells 1, 2 and 3, all inside one Require. The code is the same in both places and differs only in the message. I'm moving the comparison into the shared test header next to Require as an inline function that returns a bool. Each caller keeps its own Require call and message, so "the store holds the table's values" and "the store holds what the grid shows" still tell the failures apart.

I'll take the grid as a const TGridCells reference, not TMemoryGrid. That keeps the helper usable for any grid, though I still need to confirm TMemoryGrid converts to it. The header then needs to include the store, grid and number-text headers. The compare stays exact: the numbers are converted with StringToFloat on their own, not through the code under test. The helper doesn't check bounds, so callers still have to make sure the row fits within the working arrays. RequireStoreMatchesGrid already checks the array lengths, and the pasted-table check ties the row count to NrOfDataSets. The existing tests should pass unchanged, with the same messages.